Callers that send a MIDI request and then want to hear when it actually went out each repeat the same bookkeeping. They compare the queue count before and after the send, bail out if nothing was queued, and otherwise watch the last queued message. This is duplicated in the receive window and in the dump-request code, and the copies can drift apart. The outcome and behaviour should stay the same, but the "did this send queue anything, and tell me when it leaves" question should be answerable from the output queue itself.

Today M_REC's request lambda records `queuedBefore`, sends the dump request, and returns early if `queue.queuedCount()` has not moved. Otherwise it calls `whenSent(queue.queuedCount(), ...)` so that `requestGoneOut` runs only for a request that really left. `Dump_Reqest` does the same compare, with `EditsAfterRequest::dropped(id)` in its early-return branch. Each call site has to get the comparison and the "last queued number" right on its own. I want one `OutputQueue` member that takes the count from before the send. It returns false and makes no call when nothing was queued. Otherwise it watches `queued_` and returns true. That keeps the semantics identical: the last message queued since the snapshot is watched, just as before.

In M_REC I can ignore the result, because "no call" already matches the old early return. `Dump_Reqest` uses the false result to drop the id. The loopback backend's repeated `clock_ ? clock_() : 0` gets a small `now()` helper while I'm there. Tests should pin down three things. With no output, the result is false and the callback never fires. A queued request fires once, with the sent flag, including the dropped case. `Dump_Reqest` still drops its id when nothing was queued.